The strip nester only learns how deep two pieces overlap, never which way a piece should move to get clear. It samples positions at random, and when a piece is stuck inside a neighbour it can wander for a long time without finding the exact touching spot. The mover needs to know, for any overlapping pair, the shortest way out to the touching position, so that pieces settle tightly and strips get shorter.

Today NestRegion::Depth returns zero unless Contains holds. Otherwise it walks every edge of every ring, projects the point onto the edge with t clamped to [0, 1], keeps the smallest squared distance, and returns its square root. That loop already finds the nearest boundary point but throws away where it is. I'll pull the loop out into a public Nearest that keeps the best squared distance and the projected point, then rewrite Depth as Contains followed by the hypot to that point, so the value Depth returns stays the same. Nearest gives no meaning to inside versus outside. It starts from the query point itself, so a region with no edges hands back (x, y) unchanged. A zero-length edge uses t = 0, so its first vertex is the candidate.

Above this, NestShapes needs an Escape that maps the nearest point back through the region's sign and a's position. The strip mover can then push the piece out of its deepest overlap, a hair past the boundary. A test should check that Nearest on a square returns the foot of the perpendicular for inside and outside points and snaps to a corner past an edge's end. It should also check that Depth is unchanged for inside and outside points.